Canvas::FillRect currently depends on a Cairo clip being set up whenever a clip rectangle is active. Every clip change before a fill therefore costs a trip through Cairo's clipping machinery, even though the fill and the clip are both plain axis-aligned rectangles. Filling while clipped should skip building a Cairo clip and still produce exactly the same pixels as it does now.

Today FillRect trims the rectangle to the surface plus kMargin in user space so that huge rectangles stay inside cairo's fixed range. It then calls mImpl->ApplyClip(), which probably turns a pending clip into a real Cairo clip before the fill. Since both shapes are rectangles, I can intersect the fill with impl.clip directly. The clip is held in device terms, so I subtract originX/originY to bring it into user space. After that the Cairo clip is not needed. I could keep ApplyClip and just add the intersection, but that would still pay for the clip setup. The reason a Cairo clip can be avoided is that fills are not antialiased, so edges snap to pixels the same way whether Cairo clips them or I cut them, and the pixels match.

The edge case is a pending clip that replaces one already applied in Cairo. The stale Cairo clip would wrongly cut the piece, so I call cairo_reset_clip and mark clipApplied false. When only clipApplied is set, the old clip equals impl.clip, so keeping it does no harm. When no clip is active at all, nothing changes. The empty check after intersection also covers a fill that lies fully outside the clip. A test should compare pixels for fills that cross a clip, that lie outside it, and that follow a clip change after an earlier clipped draw. It should also check that later non-rect drawing still picks up the pending clip.